When a step that runs after a booking fails (its hints, the pick lists, refilling the form), the error can escape. The form then may keep the booked record ready to be booked again. Damage to the program's own database file that reaches the last handler or a grid is shown as a bare message, without the restore advice and without holding further writes. Both failures should be reported properly, and a failure from another file, such as an import source or a restore archive, should still appear in its own words.

Today the last handler, ausnahmeabfangen, shows every DatenbankFehler's text as a critical message. That floor cannot know the program's file or the damage advice. So damage found late is never routed through lesefehlermelden, which gives the advice and holds every write. Post-booking steps have no common guard either. I add nachDerBuchung, which runs the step and catches DatenbankFehler and std::exception. Database failures go to datenbankfehlermelden and others to systemfehlermeldung. It returns false so the caller can still end the form as after any booking. For the last handler I install a rule from this layer with datenbankfehlerregelSetzen, so the platform floor stays ignorant of the advice. I do not call lesefehlermelden from there.

The rule claims a failure only when datenbank() is open and the failure's file matches db.pfad() under gleicheDatei. That needs DatenbankFehler to carry the file, and every throw site in the database code must pass it. An empty path must never match. Tests should pin three cases. Damage of the program's file is said once with its hold. A failure naming a foreign file falls through as plain text. A failing step in nachDerBuchung returns false without throwing.